The list and download job states are bare byte values whose meanings (0 idle, 1 running, 2 stop requested, and for downloads 3 stop) live only in comments. Code and tests have to compare magic numbers. We want named, type-checked states so a wrong value or a mixed-up field fails to compile.

Today `m_listState` and `m_downState` are `std::atomic<uint8_t>`, and callers write literals. `GetListCommand` stores 2 to request a stop, `StopCliJob` stores 3 for downloads, and `RunListJob` keeps a 2 or else forces 1. The two fields share the value 2 with different meanings: stop requested for the list, album done early for the download. That makes confusing them easy. I'm giving each its own scoped enum, backed by `uint8_t` with the same numeric values, so the atomics keep their width. The header comment says members polled across threads are atomics of that width. Since `enum class` doesn't convert implicitly, every assignment, comparison and `compare_exchange_strong` has to change, including the `idle` local in the list thread. I'm also adding small helpers for the adapters' stop checks.

This test file only needs its assignment, the `Case` struct's field type and the case values updated. The `SCOPED_TRACE` still prints `int(c.listState)`, which is valid for a scoped enum. The tests should keep checking the same behaviour: the QQ mood album is listed only with Ctrl, and not when a stop was requested. Other test files that poke the states need the same edits.